The idle-instances benchmark measures the process's CPU use while the benchmark thread sleeps, and it does this by hand inside its loop, mixing clock bookkeeping with the benchmark logic. The measurement should be reusable by other benchmarks that need the same idle-cost figure, and the loop should read clearly.

Right now `idleInstances` reads `processCpuSeconds`, takes a `steady_clock` start, sleeps for one second, then computes the CPU delta and the wall delta itself. The timing header already has `wallSecondsOf`, which runs a callable and returns its wall seconds. The idle measurement is the same pattern with a CPU reading around it, so it belongs in that header next to the other helpers. I'll give it a small struct holding both CPU seconds and wall seconds, because the benchmark feeds the CPU figure to `SetIterationTime` and also sums both figures to report `cpu_ms_per_s`. A bare double would lose the wall figure. The sleep runs through `wallSecondsOf` so the wall timing isn't written twice. The header needs `<thread>` for `sleep_for`.

The CPU window has to enclose the wall window, and the function takes the sleep length as a parameter instead of fixing it at one second. The benchmark's numbers shouldn't change. A test should check two things: wall seconds come back at least as long as the requested duration, and CPU seconds come back non-negative.